The test sources are not formatted consistently. Some statements run past the line-length limit, such as the long `WriteFile` call that writes the config XML in the `TwoCopies` fixture setup, and includes are out of order. Bring these tests into line with the project's formatter so future edits produce clean, formatting-free diffs.

In the `TwoCopies` fixture setup, the `WriteFile` call that writes `config.xml` puts the path and the whole CRLF-delimited CONFIG string on one line. That line is longer than the column limit the rest of the test code seems to follow. Nothing is wrong with its behaviour; only the layout differs from what the formatter would produce. I'll break the call after the first argument and align the string literal under it, which matches how the formatter wraps the same call elsewhere. I won't split the string literal itself. Splitting it would make the exact bytes of the config harder to compare with the other tests that use the same CONFIG layout.

This is probably one pass of the formatter over all the test files. Other spots get the same kind of fix: long connect calls are wrapped, the big profile line list goes one item per line, an `EXPECT_EQ` that now fits is rejoined onto one line, and the Qt includes are sorted. No test behaviour changes. The only check needed is that everything builds and the suites still pass unchanged.